The update benchmark's peak-memory column does not reliably show the update's own memory. It takes the figure the kernel hands back when the child is reaped, and that figure is probably not limited to what `ledgora-update` itself held. The benchmark is used to judge whether the update stays lean as the number of companies grows, so a misleading memory figure undermines that judgement. The peak should be the update's own resident-set high-water mark, reported the same way the tool already reports its opens, flushes and index rewrites.

Today `Run` forks, execs the command, waits with `waitid` and WNOWAIT so it can read `/proc/<pid>/io`, then reaps the child with `wait4` and stores `ru_maxrss` in `Measured::peak_kib`. `Print` shows that peak for both the copy and the update. The summary table shows the update's `peak_kib` next to the figures the tool writes under LEDGORA_UPDATE_COUNTS, which are read through `count(...)`.

The problem is that `ru_maxrss` from the reaping is an outside view of a process I do not fully control. It is a kernel high-water mark for the child as a whole, and it can probably carry memory from before the exec, when the child was still a forked copy of the benchmark. It may also be affected by anything the child waited for. Because of that it need not match the update's own footprint, and the cp row's peak says little that matters. The tool itself can state its peak (its resident set's high-water mark) and report it with the counts it already writes. That puts the memory figure on the same footing as opens, flushes and index rewrites, and the benchmark only has to read one more key.

So I will drop `wait4`, `<sys/resource.h>` and the `peak_kib` member. I will reap with a plain `waitpid`, which still yields the status that `ok` and `exit_code` come from. The peak leaves the per-run `Print` line, since there is no longer an outside measure for the copy either. The table's peak column will show `count("peak_kib")` divided by 1024. The header comment and the comment on `Run` need to say where the figures come from now. Reading `/proc/<pid>/io` before the reaping stays exactly as it is.

What else has to change is in the update tool. It must write a `peak_kib` entry with its counts, in KiB so the division by 1024 gives MiB. I still need to check that it does, and how `count` behaves when a key is missing. If a missing key quietly gives 0, an older tool would show a peak of 0.0 and not an error, and that would be easy to misread. The peak also has to be taken late in the tool's run, after the heaviest work, or the reported high-water mark will understate it. The related edits elsewhere, the field lookups resolved once per pass, date bytes compared before converting, and device entries classified without a stat, are speed work that this benchmark will measure. None of them needs anything new from the benchmark.

A check should run the benchmark on a small root and confirm three things. The peak column should be non-zero and plausible. Its value should match the `peak_kib` the tool writes when run by hand with LEDGORA_UPDATE_COUNTS. The exit status and the three-times-the-copy rule should still decide the benchmark's result as before. It should also confirm that a failing update still shows the right exit code now that reaping goes through `waitpid`.